Every save of a book rewrites every text resource, even when the file on disk already holds exactly what the resource last wrote. A book's first save after import writes every chapter again, right after the import wrote them. Saves should skip a text resource whose file still holds what it last wrote. A file that has been cut short, removed or replaced since then must still be rewritten, and so must text that has changed. Skipping must never leave stale or missing content on disk.

Today TextResource::SaveToDisk returns early only when the text was never set. Otherwise it writes the current stored text, as UTF-8 bytes or as a UTF-8 text file, to GetFullPath() on every call. Nothing records what the last write left behind, so a book-wide save cannot tell an unchanged chapter from an edited one.

I'll have the resource remember its last write: the text version written, the path, and the file's status read right after writing, namely size, inode, and modification time down to nanoseconds. A later save skips the write only if all of these still match and the path is not a folder. Comparing file contents would need a full read, and a dirty flag alone would miss outside changes to the file. A status check is cheap and catches truncation, deletion, and rename-over, because a replacement file differs in inode even when its size matches. If the write fails, or the status cannot be read afterwards, the resource must not count as written. The header needs Platform/FileSystem.h and the four new members.

The test should save once and then save again. Next it should truncate the file, remove it, and rename another file over it (same length as the text, so only the inode gives it away), each followed by a save. After each of these, the file must hold the text again. Setting identical text again bumps the version, so that save must write too. Finally, new text must reach disk.